The material panel's sliders (emitter intensity, coverage angle, transparency) carry their own hard-coded ranges, defaults and captions. These can drift from the material rows in the settings table. The sliders should take their range, default and caption from those rows, and each slider should know which row it shows.

Today TSliderRange holds a name, caption, min, max, default, format, precision and a length flag. SettingSlider fills it from a settings-table row, but it throws away the row's key. The material sliders are literal structs, for example 0 to 1000000 with kDefaultEmitterPower, and 1 to 180 for the coverage angle. Nothing ties them to the material rows, so a change to a row's range leaves the panel stale. The frame's slider registry also keeps only the length flag, so there is no way to ask a slider which setting it stands for.

I will add a key field to TSliderRange, defaulting to empty so the existing aggregate initializers still compile. SettingSlider will fill it with the row's key. I will add a MaterialSlider that reads the MaterialRow and its min, max, default and caption, and takes the length flag from the row's scale. I chose this over widening SettingSlider because material rows are a separate table with their own helpers.

The frame's RegisterSlider has to store the key, and callers probably want Sliders and SliderKey accessors. A test should check that each material slider's min, max, default and key match its row, and that a length row sets the length flag.